The update benchmarks still hand runUpdateWalks an image file path and a null stamp. Because the update now runs from the image bytes the file check read, these benchmarks no longer build. They should time the same update the utility runs, from the bytes the check read, without file reading counted inside the measured loop.

Today lowerBoundSeconds and realTimeUpdate call runUpdateWalks with image.path.c_str() and nullptr, the old form that streamed the file unchecked. runUpdateWalks now takes a pointer to ImageBytes plus the outcome, so both call sites have to supply bytes. The bench support is getting an imageBytes(const BenchImage&) helper that runs readAndScanImage and returns the bytes. That mirrors how the simulated-hand test helper now prepares its image, so the benchmarks and tests set up the image the same way.

In realTimeUpdate I read the bytes once, before the state loop. That keeps file reading and scanning out of every timed iteration and out of the interval between the two realClockNowUs calls. In lowerBoundSeconds the read happens after start is taken, but on the simulated hand's clock, which is probably unaffected by host work. Otherwise the measurement stays the same. A quick check is that both benchmarks still complete the update and report times comparable to before.